RunAndWait, which runs an external program such as the history editor and waits for it, has two problems. It wakes up constantly while it waits, so it uses CPU for as long as the program runs. A dialog that is waiting also cannot be closed until the program ends. The wait should use almost no CPU. It should end reliably even when the program exits while the window is busy handling events. Closing the dialog should end the wait at once and leave the program running on its own.

At the moment RunAndWaitHolding starts a QProcess child with forwarded channels. It then loops in PaintWhileWaiting, calling waitForFinished(20) and processEvents in 5 ms slices. That keeps windows painted, but it polls the whole time. Because the QProcess belongs to the wait, the program cannot outlive a window that closes. Closing just blocks until the program exits.

My plan is to start the program with QProcess::startDetached so it does not depend on the dialog. I will watch for its end through a pidfd from pidfd_open. The descriptor becomes readable when the process exits, so a QSocketNotifier on it can wake a plain QEventLoop. The loop then sleeps until a real event comes: the program's end, a paint, or the dialog releasing the wait. Where pidfd is missing I fall back to kill(pid, 0) checked on a timer every kEndPollMs. Without a QCoreApplication I block in poll, or sleep, with no event loop at all. There is a case to handle: the end can be noticed inside someone else's nested processEvents, for example a paint handler that pumps events. The loop must still quit afterwards, so I need to check Ended() as well as the notifier signal. Callers such as MainWindow::EditHistory should use dialog_->RunAndWait so the dialog's close can end the wait, and the header comment should say so.

The tests should run a fast "true" many times, so a missed wakeup shows up as a hang. They should run short sleeps while a timer that handles events re-entrantly is active. They should check that a 0.4 s sleep costs under 0.1 s of CPU. A dialog test should check that closing mid-wait returns quickly and that the program still finishes later.